The benchmark suite times cycle detectors on single long lists, on many lists checked at once, and on 2 MiB against 4 KiB pages. It does not cover two cases that matter to users. The first is many short lists checked one after another, where the cost of each call, not the walk, dominates. The second is finding the period of an iterated function rather than of a linked list. Both should get benchmark rows paired against a floor like the others, with wrong answers failing the row. Time should be reported per list and per value of the sequence, not per node.

Today `sampleRounds` takes paired rounds as the sampling plan says. Each round times one kernel call and one floor call in alternating order, and each call returns its nanoseconds and clears `right` on a wrong verdict. It then reports `ns_per_node` with its `_lo` and `_hi` bounds, `floor_ratio`, `floor_ns_per_node` as a median, `rounds` and `outlier_rounds`, taking `nodes` as the node count per call. The counter names are fixed to nodes, which suits every runner so far, such as `runMany` with `MANY_NODES`.

For short lists the useful figure is time per list. For periods it is time per value of the sequence. The per-call division already works for any unit, so I can pass the list count as `nodes`. Only the names would then be wrong. I give `sampleRounds` a trailing `unit` parameter that defaults to "ns_per_node" and build the floor's counter as "floor_" plus the unit. Existing callers keep exactly the names they have now. Copying the sampling loop into each new runner would duplicate the interval and CI-target logic, and renaming counters afterwards would be fragile, so I prefer the parameter.

`runShort` links the lists with `linkShort` and does one counting run with `StepCounts`. If that run's cyclic count differs from `lists.cyclic`, the row is skipped with an error. Timed calls use `NoCounts` and compare the count the same way. The floor is `shortTraverse` over the same lists, which stay warm between calls. I report time per list by passing `lists.heads.size()` with "ns_per_list". `moves_per_node` is still per node, so it divides by list count times `n`.

`runPeriod` needs a truth to check against. I take it from the textbook Brent kernel, `PERIOD_KERNELS[2]`; I still need to confirm that index really is Brent in the period kernels' table. Finding the truth at 48 bits may be slow, so I cache it in a static map keyed by function kind, bits and start, and each truth is found only once. That map is probably fine because benchmarks here run one at a time, but it is not guarded. There are three fixed starts. The counting run passes a calls pointer to get calls per value and checks mu, lambda and entry against the truth. The floor kernel, `PERIOD_KERNELS[0]`, only iterates f mu + lambda times and finds no period, so it is exempt from the check by name. `sampleRounds` is given 1.0 as its count because each timed call already divides by mu + lambda.

Each round makes two calls, so the start index uses round / 2. The kernel and the floor in one round therefore share a start, and successive rounds cycle through the three starts. This keeps each ratio a comparison between equal work. `DoNotOptimize` on the result keeps the timed call alive. In timed rounds only mu and lambda are checked. The calls-per-value, mu and lambda counters are medians over the starts.

Alongside this, the header needs both declarations and must include the short-list and period-kernel headers. This file needs <cstring>, <map> and <tuple>. Registration has to add the short/… and period/… rows and their name scheme. Tests should pin down four things. Existing rows still emit `ns_per_node` and `floor_ns_per_node`. Short rows emit `ns_per_list` and `floor_ns_per_list`. A kernel returning a wrong period skips the row with "wrong period in the counting run". Both calls of a round use the same start.